Several places, including the signature gathering used for diff matching, each hand-write the same depth-first walk over a node and its descendants. The copies drift and are hard to check. Every such walk should behave the same way, with one shared, correct traversal.

SignaturesOf currently walks e in pre-order by hand. It starts at e itself and descends through first_child. When a node has no children, it climbs parents until it finds a next_sibling, and it stops once it is back at e. For every element it counts a signature made of the name, the attributes and ContentOf. The same loop appears in CountElements and ChildIndex::Forget, and a variant of it, starting at the first child, in TooDeepElement and TreeText. I want them all to use the shared modXML::WalkPreOrder from xmlfix/PreOrder.h instead. Its callback takes the node and a depth and returns whether to go on, and here it always returns true.

The key thing to keep is that e itself is visited, because its own signature has to stay in the map. I also need to check that the walk never steps past e's siblings, and that a null e still gives an empty result, as the old loop probably did. A test should pin the signature counts for a nested element, including the root's own entry, and for an element with no children.